Tests capture stdout and stderr through gtest's testing::internal::CaptureStdout/CaptureStderr. Each capture needs a matching Get call, and every test has to remember to drain both streams, even the one it ignores. We want one shared, tidy way to capture agent output in tests so no stream is left uncaptured or undrained.

In the fuzz-findings regression loop, each finding starts capture of both streams and replays the bytes. It then calls GetCapturedStdout only to throw the result away, and keeps GetCapturedStderr to check the cycle_overflow message. The same start/drain pairing appears in the sample trainer regression and wait tests, the coach test's feed, and the trainer agent fixture. If an assertion returns early between the start and the Get call, or someone forgets a drain, capture stays active and later tests break in odd ways. These are also gtest internals.

I'll use a small scoped object, orvik_test::CapturedOutput, in a support header. It starts both captures on construction. It gives out() and err(), and end() when neither is needed. Its destructor probably releases whatever is still held. Here I construct it per finding, call end(), then take err(). Whether err() works after end() depends on the helper storing both streams, so I need to check that. The test should still find the cycle_overflow text in stderr as before.